The Arrange menu's align and distribute commands can only be reached through the menu, and none has a keyboard shortcut. Someone lining up many objects has to open the menu every time. Each of these commands should get a key combination that no text field would type and that leaves the arrow-key nudge alone. A shortcut must also act as one named undo step, the same as the menu item.

Today CreateArrangeMenu adds one QAction per Arrangement, names its object after the arrangement and stores it in arrangeActions, but it never sets a shortcut. I'll give the six align and two distribute arrangements Ctrl+Alt with a mnemonic letter: L, E for centre, R, T, M, B, H and V. A plain letter would fire while someone types in a field, and the arrows already nudge, so I'm keeping clear of both. The sizing arrangements, and any arrangement added later, get an empty QKeySequence from the default branch, which leaves them without a shortcut instead of guessing one.

Since the shortcut triggers the same action, the undo behaviour should carry over. I'd rather prove it than assume it. I'll turn arrangeIsOneUndoStep into a data-driven test with a menu row and a Ctrl+Alt+T row. The second row sends the key click to the focus widget and then checks the same aligned tops, written Y values and undo step. That catches a shortcut that fails to reach the window, for example when its context is wrong.